The main window's header lays almost everything open. Its queries, grid, list model, timer and buttons are all public members. Tests and the benchmark reach straight into them, so every internal rename or move breaks outside code. I want the window to expose only its handlers, start-up and shut-down, and a few named accessors for the connection, the queries and the first series numbers. Controls should stay private but still be reachable by their design names.

Right now Tform3 has ZQuery1, ZQuery2, RxDBGrid1, listModel, Timer1 and the side buttons all public, and the tests dereference them directly. The destructor also does a raw delete of a tsken object called sken, and it includes documents/tsken.h. I am making those members private, so outside code needs another way in. For the queries and the connection I am adding accessors: listQuery(), entryQuery() and connection(). For widgets I would rather not add a getter for each one. Tests can find them with findChild by objectName, which is why the list area and the list model need object names ("listArea", "listModel"). Timer1 is already looked up as "Timer1" in the test fixture and the benchmark, but I still need to confirm that it, RxDBGrid1 and the ColorButtons actually get matching object names somewhere.

While I am in here, the document handling moves to an owned documents::InvoiceDocuments held by a unique_ptr. m_documents.reset() replaces the manual delete, and it stays in the same spot in the destructor, before the central widget is torn down. A new update::WindowCheck gets wired in through connectUpdate() next to the other connect calls. The tests need to change to go through the accessors and a control<T>(name) helper. The model tester should attach to the model found by name. A test should pin down that every name the tests look up resolves to a non-null child, so a missing objectName fails loudly rather than crashing.